Editing a clock signal whose delays move a bus or a bit row elsewhere currently throws away every bit row in the document and builds them all again from the buses. The same happens on undo. Rows the user never touched disappear and come back, and the edit is recorded as a structural change to the whole document. Editing or undoing a clock should leave unrelated bit rows alone. Only the edited row's own bus rows should be brought up to date, so that edit and undo stay local and predictable.

Today PerformEditSignal asks BusAmong(kept) whether any follower it re-timed is a bus. If so, it calls RemakeBitRows at the end. That helper marks the change as Structural, calls RemoveAllBitRows, then UpdateAllBusRows. UndoEditSignal does the same with the bool returned by RestoreFollowers. So a clock edit that happens to drag a bus along rebuilds bit rows for every bus in the document, not just the ones that moved. The helper's own comment admits that "rows come and go". Nothing in the undo record captures that wholesale rebuild, so undo cannot put those rows back as they were. It only makes them again, and that may not match what was there before.

I'm dropping the global rebuild entirely rather than narrowing it to the affected buses. Both paths already call doc.Buses().UpdateBusRows(w) for the edited row, and undo also calls RemoveBusBitRows(n) first. That is the local update I want. Whether a moved follower bus also gets its bit rows refreshed through FollowDerivedClocks or RestoreFollowers still needs a look. If it does not, that refresh belongs next to where the follower is moved, not in a document-wide sweep. With no caller left, RemakeBitRows goes. Perform no longer needs busMoved. Undo still calls RestoreFollowers for its side effects but ignores its result. I should check whether BusAmong and the bool return have other users before pruning them.

A test should edit a clock whose derived clock moves a bus in a document that also has an unrelated bus with bit rows. After the edit, and again after undo, the unrelated bit rows should be the same rows in the same place. The edit should not be flagged as structural. The moved bus's rows should match its new timing, and after undo its old timing.